Palette PNGs whose palette has fewer entries than the bit depth allows are always treated as not plain, so they get re-encoded even when every pixel names an entry the palette has. Such files are ordinary, and every decoder reads them the same way. They should pass through unchanged. A palette picture should be re-encoded only when some pixel actually names a missing entry, because decoders disagree on what that pixel shows. The tests should cover both cases and should confirm that the check looks at the real, unfiltered pixel values.

Today the row walk that validates inflated image data only checks row lengths, that each row starts with a filter byte no greater than 4, and how interlace passes split up. It never looks at pixel values. A palette shorter than the index range is therefore probably refused outright elsewhere, so the existing test case "palette lacking an index" expects re-encoding. That is too strict. A short palette is harmless until a pixel uses an index beyond it, and only then do decoders diverge. Ours, for example, reads whatever its palette buffer held.

The fix is for the row checker to learn the palette size and, only when the palette is short, keep each row, undo its filter against the previous row of the same pass, and reject any index at or above the entry count. Palette pixels are at most one byte, so the left neighbour for sub, average and Paeth is simply the byte before. The previous row has to be cleared at each pass boundary so that Adam7 passes don't leak into each other. Checking the raw filtered bytes would be cheaper, but it is wrong: filtered bytes can name any index. A sub-byte depth also means several indices share one byte. The per-pass width is probably needed so that padding bits at the end of a row are not mistaken for pixels. Pictures with full palettes skip the buffering entirely.

For the test I want data built so that only unfiltering reveals the truth. The data is 8×2 at 2 bits, so each row is exactly two bytes with no padding. Row 0 uses the sub filter and row 1 uses the up filter, with a three-entry palette. Read raw, the filtered bytes contain index 3, so a checker that skips unfiltering fails. Unfiltered with the last pixel set to 0, every index is 0, 1 or 2, and the picture must pass through; the table entry flips to true and is renamed "palette lacking an index no pixel uses". Unfiltered with the last pixel set to 3, exactly one pixel, the very last one of the last row, names the missing entry. `plainPngLength` must then refuse the picture, which pins down that the final row is checked too. A small helper taking that last index builds both variants.

The other non-plain cases stay as they are. The "Decodable, but not a PNG every decoder reads alike" comment is repeated below the new pass-through entry so that it still introduces them.